The code that reads the RPC state file carries its own copy of low-level POSIX plumbing: an open/read loop with EINTR retries, manual descriptor closing, and its own error-number-to-text path. The host side keeps separate, slightly different copies of the same reading and writing loops, and one of them silently truncates large files. The config decoder and the JSON parser also duplicate the logic for opening a list or object. I want one shared implementation of each, so that every caller handles interrupts, oversized files, allocation failure and end-of-input errors the same way.

Today `load_rpc_config` calls a file-local `read_file`. It opens the path with `O_CLOEXEC`, retries on `EINTR`, sizes a `ByteBuffer` from `fstat` (plus one byte) or 4096 bytes, and doubles the buffer until `read` returns zero. It closes the descriptor by hand on every exit and returns `ENOMEM` when `reserve` fails. It has no upper bound. The host code has its own `read_small_file`, which stops quietly once it passes a 1 MiB cap, and its own `write_all`, which reports errors as strings. `os_error_text` lives under the rpc headers even though host code uses it too. Separately, `ConfigDecoder` repeats the advance, skip-whitespace, end-of-input and empty-container check for both `[` and `{`, and `parse_json` does the same.

The underlying problem is duplication that has already drifted. The same job is done with different limits, different error types and hand-written cleanup in several places. I am moving the POSIX helpers into a shared `sys` area. There, reading returns a `std::string` or an errno, the descriptor is owned by an `Fd` so every early return closes it, and a byte limit causes an `EFBIG` failure instead of silent truncation. Allocation failure during `resize` is caught and still reported as `ENOMEM`. In this file I delete the local helper and call `sys::read_file` with its default limit. I switch to `sys::os_error_text` and `sys::lossy_utf8`, and the UTF-8 check now takes the string directly instead of `file->view()`. The `fcntl`, `stat`, `unistd` and `cerrno` includes are no longer needed here.

I could have kept `ByteBuffer` and patched each copy. But the string return type is what the host side already wanted, and it keeps the shared helper free of rpc types. For the container handling, I am folding both cases into a single cursor method that consumes the opener and reports whether the container is an object and whether it is empty. `ConfigDecoder` then pushes the frame and calls `skip_key` only for objects, and `parse_json` keeps its depth check and its key-must-be-a-string check around the same call.

The edge cases to watch are these. The shared method probably has to keep raising `kEofList` after `[` and `kEofObject` after `{` when input ends, so existing error positions and texts do not shift. I need to confirm that in the cursor code. An empty `[]` or `{}` must still break out as a finished scalar-like value and not push a frame. An oversized state file now produces the "cannot read" message with the OS text for `EFBIG`, where before it had no limit at all. A file that grows while it is read is still followed to its end, up to the limit.

Other callers of the old `rpc/os_error.h` header and of the host `write_all`, which now returns an errno and takes write limits, probably need updating as well. I also want to check that `decode_rpc_config` accepts the `std::string` data pointers the way it accepted the buffer's.

Tests should cover decoding configs that contain nested empty and non-empty lists and objects, and input truncated right after `[` or `{` with the correct error text. For loading, they should cover a missing file, a file that is not UTF-8, and a file above the read limit, each giving the expected message rather than a partial parse.